Restoring a texture set now asks the user to confirm before it overwrites the package, and it reports which samples and meshes it changes. The demo and full-package restore benchmarks still call restore the old way, with no way to answer that question. They also restore the same file over and over. After the first pass the package already matches that file, so the later passes probably measure a restore that changes nothing. The benchmarks should time a real restore on every iteration, with the confirmation answered yes, so the numbers reflect the work users actually trigger.

Today `BM_TavRestoreDemo` and `BM_TavRestoreFullPackage` each save one temp file, either `kavlen-bench-demo.tav` or `kavlen-bench-full.tav`. They then call `restoreTextureSet(wad, file)` in the loop. The restore call is gaining a third argument, a callback that receives a `UserQuestion` and returns whether to go ahead. The command-line tool passes one that always says yes, and the texture panel routes it through its dialogs. So the benchmarks need a callback too. A plain free function `yes` that returns true is enough, and it is what the CLI does in spirit.

The bigger issue is what gets measured. Once the package equals the file, every later restore is probably an unchanged case that may skip the question and the real work. Mutating the package inside the timed loop would add unrelated work, or need PauseTiming overhead. Instead I save two sets up front that differ in one sample: save once, bump `texInfos[0].x`, save again. Then I alternate between them with a counter modulo 2. The package is left matching the second file, so the first restore, from the first file, already changes something, and every later one does too. This relies on both the demo and full packages having at least one texInfo, which both probably do. A small helper, `alternateTextureSets`, writes both files under the temp directory with a per-benchmark name, so the two benchmarks don't clobber each other. It needs `<array>`.

The full-package benchmark keeps its `SkipWithError("restore refused")` guard, which would now also catch the callback being ignored or a refusal path being hit. The demo benchmark still only feeds `ok` to DoNotOptimize. What matters on a run is that neither benchmark reports a refusal and that each iteration lands on a changing restore.